When the database cannot be read, the operator management window and the supplier window just open with empty lists, as if there were no operators or suppliers. Every other list already says "读取数据失败：" and the reason: a missing table, a missing file, a session the server ended, or a server that no longer answers. These two windows should do the same. Each should show one critical message whose title is the window's own, so a user never mistakes a failed read for an empty table. The read-failure test should cover both windows in every failure mode.

The read-failure test currently breaks the database in several ways. In the "tables" case it renames company, product and sales. Then it opens each window and checks the message. For lists outside the record windows it only opens SMSsend and checks for exactly one shown message that starts with the expected text. frmUserManage reads sys_user and frmGYS reads GYS, and neither is checked. Neither of those tables is renamed in the tables case, so even a working operator or supplier window would have nothing to fail on. sys_user and GYS have to join the renamed tables. I should still check that nothing later in the test needs sys_user to stay readable after the break, such as the login rights the environment set up earlier.

On the production side, I would rather not copy the same open-query-and-say block into each window. I plan a small shared routine that sets the query on the SnapshotModel, shows DbTrouble::readFailureToShow with the window's title when that fails, and reports later lazy-fetch failures through readFailed. The routine uses the window as the connection context, so the connection ends when the window closes. The SMS window and these two windows can all use it. readFailureToShow also covers an invalid database, where the old code chose between the raw error and readFailure with a db.isValid() check.

In the test, I fold the three checks into one lambda. It asserts that the window opened and that exactly one message was shown. It checks that the text starts with the expected prefix and that the message title equals window->windowTitle(). Then it clears the recorder so the next window's count starts at zero again. Without that clear, the one-message assertion would wrongly count the previous window's message. The title check matters because a message titled generically, or with another window's name, would pass the text check and still be wrong. The header comment widens from "the SMS window's members" to the lists of other windows.